The Italian help currently says that --stock limits --layout, and that --all with --layout shows every belt. It also lists --stock and --all among the options that go with --layout, as if they always apply. They only make sense when --layout is given without a belt, so that it works over a run of candidate belts. With a named belt there is no list to limit or expand. The help for --stock and --all and the closing usage summary should say this plainly, so users do not pair these options with a single belt and get a usage error.

Today the help for Help::stock names --layout alongside --belts, --near, --between and --ratio, with no qualifier. The text for Help::all says that with --layout it shows all the belts. In helpEpilogue the compatibility paragraph reads "--layout con una cinghia, --stock, --all, --svg, --dxf e --rpm". A reader takes that as one flat list: --layout takes a belt, and may also take --stock, --all and the drawing options. That does not match how --layout works. When it gets a belt, there is a single belt and nothing for --stock to filter or for --all to un-truncate. Only the belt-less form, which walks a run of belts, has a list. The argument handling probably treats --stock or --all with a belted --layout as an option the form does not use. The epilogue itself says that is a usage error, so the help is steering people into it. I still need to check the parser to confirm exactly which combinations it accepts.

The fix is wording only. I qualify --layout as "senza cinghia" in the --stock text. In the --all text I say it lists all the belts "della corsa". In the epilogue I split the --layout clause: with a belt or, without one, with --stock and --all (over a run), and in both cases with --svg, --dxf and --rpm. I considered a separate sentence about the belt-less form. Keeping it inside the existing long sentence matches how the paragraph already describes every other form, each with its allowed companions.

The epilogue is hand-wrapped with explicit "\n" breaks, so lengthening one clause means rewrapping the rest of the paragraph. That runs through "d'uso." and I must keep the existing text intact while doing it. I should check the new lines stay within the width of the surrounding lines. The --svg/--dxf clause earlier in the paragraph already mentions --layout and needs no change. If there are help strings in other languages, they probably need the same correction, and that still needs a look.

A test should pin the --stock and --all help strings and the epilogue, so the "senza cinghia" qualifier stays in place. It should also check that no epilogue line is longer than the ones around it.